Portable mode is worked out again from the install folder's drive every time it is asked, so during an installation the answer can change partway through. The Finish step, which skips "Update.log" for portable installs, could then disagree with what was actually installed. Once an installation starts, its portable mode should stay fixed.

Right now IsPortableInstall checks on every call whether the install folder lies on a removable drive, and nothing is stored. Before installation that is what I want, because the user can still change the install folder and the answer has to follow. Once files start being copied, though, every later decision should match the first one: which data folders get used, and whether FinishClick merges the catalogue's UpdateList into "Update.log". If the drive is reported differently later, or the folder changes after the start, the answers can disagree.

A cache on the first call would be wrong, since early wizard pages ask before the folder is final. So the answer must stay live until the installation starts and then be taken once, probably kept in TSetupState. The header comment on the function and the file comment need to say this. Whatever marks the start of installation has to record the answer. I still need to check that every caller after the start reads the kept value. A test should cover both sides: before the start, the result tracks a change of folder or drive type; after the start, it keeps the value it had at the start.